A limited WaitWithin never calls the operation's own Wait. It runs its own loop of QueryStatus calls, because VSS before Vista accepts only INFINITE for Wait. That rule belongs to VSS, yet it binds every AsyncOperation, and the tests have to script polls rather than waits. I want a limited wait to hand its limit to the operation's own Wait, once, and to cancel an operation that is still pending afterwards, exactly as now. A failing limited Wait should report its own answer. With no limit, nothing should change.

Today, with a limit of 0, WaitWithin calls Wait(INFINITE) and returns its answer. With any other limit it never touches Wait. It polls QueryStatus until the status stops being VSS_S_ASYNC_PENDING or QueryStatus fails, and in either case returns S_OK. Once the limit has passed it calls Cancel. The answer is then kWaitTimedOut, unless Cancel says VSS_S_ASYNC_FINISHED, which gives S_OK. The header gives the reason for the polling: VSS before Windows Vista takes only INFINITE for Wait.

That is the problem. A restriction of one implementation is built into a function that takes the general AsyncOperation interface. Every operation gets polled, even one that could block properly with a timeout. The step tests also have to assert "polled, never blocked": no Wait calls and at least one QueryStatus call. The unit test scripts a count of pending polls. I would rather WaitWithin call Wait(milliseconds) once, ask QueryStatus once, and cancel if the operation is still pending. Working around old VSS then becomes the job of the VSS adapter. The comment I am putting in the host test says as much, that VSS's Wait never gets a limit and the adapter polls. I still need to check that the adapter does this before I rely on it.

I could keep the polling loop and merely call Wait(limit) where the platform allows it. That keeps two paths and still leaves the platform knowledge in the generic code, so I won't. The new rules for the return value need care. If the limited Wait fails, its HRESULT is returned as it is, with no QueryStatus and no Cancel. If QueryStatus fails after a successful Wait, the operation counts as ended and the result is S_OK, so the caller's own QueryStatus reports the failure, as today. If the status is still pending, Cancel decides the result. VSS_S_ASYNC_FINISHED means it ended just in time, so S_OK. VSS_S_ASYNC_CANCELLED, E_FAIL or S_OK all give kWaitTimedOut.

A limit of 0 must stay exactly Wait(INFINITE) with its answer. An operation that never ends must not be cancelled in that case, because there is no limit to pass. The header comment needs rewriting to describe Wait(milliseconds) in place of the polling.

The test fake changes from counting polls to an operation that can end during its first Wait, or else never ends until Cancel. QueryStatus reports finished or pending from that flag and returns its scripted answer. The table then covers these cases: no limit with a failing Wait; no limit and never ending, with no Cancel; ending within the limit; pending past the limit and cancelled; Cancel saying it just finished; already cancelled; Cancel failing; the limited Wait failing, with no Cancel; and QueryStatus failing, which gives S_OK. Each case also checks that Wait ran exactly once, with INFINITE when there is no limit and with the limit otherwise. That single-Wait check is the contract I care about most.

In the never-ending step test, the requester's operation should now show a single Wait(30) call. That replaces the checks for an empty Wait list and a non-empty QueryStatus list. The cleanup expectations after that stay as they are.